The live console in the web panel feels sluggish. A watched server's console reaches the browser only every quarter second, together with the full state and the launcher log. Each time, the whole console is rebuilt and re-sent even when nothing in it has changed. Watching a console should feel close to real time. Its text should arrive quickly after it changes and should be sent only when it has actually changed. The state and the log can stay at their present pace, so no extra work is done when nobody is watching.

Right now `tick()` in the WebSocket hub fires every `kTickMs` (250). Each time it gathers a `QList<int>` of watched consoles and asks the launcher for one feed. That feed holds the status, the styled lines of every watched console and the log. The hub then serialises the status once and calls `push` for every client. A console's lines are fetched, styled and shipped on every tick whether or not they differ, and they can never be fresher than 250 ms. Shortening `kTickMs` would be the obvious fix, but it would rebuild the status and read the log four or five times as often for no gain.

My plan is to split the tick in two. I add `kConsoleTickMs` at 50. The timer runs at that interval only while some page watches a console and drops back to `kTickMs` otherwise. A tick counts as full only when `kTickMs` has passed since `lastFullMs_`, and only a full tick takes the status and log. `lastFullMs_` starts near min/2 so the first tick is full without overflowing the subtraction. A console tick with no watched console returns early.

To avoid resending unchanged text, the launcher side keeps a version for each console and bumps it when the text differs. The hub sends the version it already holds in a `QHash<int, quint64>` and gets lines back only when that version is stale. The hub caches each console's lines, plain text and version in `consoles_`. Each client remembers its own `consoleVersion`. The feed carries the results in a small `Feed` struct, and `push` now takes that struct.

A test should check three things. An unchanged console produces no repeated lines. A change reaches a watcher within a console tick. The status and log still move at the slower pace.